The synth's render loop steps every channel's delay lines and the reverb network one sample at a time, and this costs too much time on the streaming thread. Delay and reverb should handle a whole block at once, with exactly the same output and state as stepping them sample by sample.

Today DelayLine only has process(float), so renderBlock calls it per sample for lineL and lineR, and the reverb drives its combs and allpasses the same way. Each call also updates silenceCountdown and the wrap of pos. When the length is at least the number of steps in a block, no slot is read twice and no read sees a write from the same block. The work then splits into a few runs of consecutive slots. Each run is a plain loop with no carried state. I'll add processBlock on DelayLine, plus a template forEachRun that walks those runs. Reverb can reuse forEachRun to read and write its comb slots in bulk. The countdown becomes one pass over the block's outputs, in updateCountdown.

Short lines fall back to per-sample process. The exception is length 0 or 1 at pos 0 with zero feedback and finite input and line, which gives the stored sample followed by zeros; channels without a delay have such lines. Tests should compare block against stepwise output and state, including pos wrapping mid-block, NaN inputs, short lengths, and the countdown's floor at the int32 minimum.